Running a graph step costs more than it needs to because channel writes are copied. Every write's value is copied into the table, and reducing writes build a whole new channel value. For an append-style channel such as a message log, that means each step copies the full history. Callers that are finished with their writes, like the start input or a resume answer, still pay for that copy. I want writes that are handed over to be merged without copying. Reducer semantics must not change, and a reducer re-registered under a name must still be honored. The step bookkeeping around it should also avoid needless allocation.

Today apply_writes takes its writes by const reference. For each one it looks up the slot and the ChannelSpec and throws if the channel is undeclared. For OVERWRITE it copies write.value into the slot. For REDUCE it fetches the ReducerFn from ReducerRegistry and assigns reducer(current, value), which returns a fresh json. For the append reducer, that rebuilds the whole array on every write, so a long messages channel is copied each time something is appended. The function also copies each value again into the AppliedWrite list it returns. Some callers need that list for streaming updates. Others only want the writes applied, and they still pay for the list.

I'll move the per-write logic into a local merge_write helper that takes the value as an rvalue and returns the new version. apply_writes keeps its contract: it passes a copy, json(write.value), into the helper and still records the original value in AppliedWrite. A new merge_writes takes the vector by rvalue, moves each value in, and returns nothing. That is the path for writes that are given away. The run loop probably uses it through its streaming helper, but that still needs a look. The error text, "'<writer>' wrote to undeclared channel '<name>'", stays the same. The version bump also stays the same.

For REDUCE I'll call a reduce_into(name, current, incoming) that works in place. It lives beside the registry. It still looks the name up in ReducerRegistry, so a user who re-registers "append" gets their own function. It only takes the in-place path when the stored target is the plain built-in overwrite_reducer or append_reducer function pointer. Any other reducer falls back to current = reducer(current, incoming). In-place append has to match append_reducer exactly. A null current becomes an empty array, a scalar current becomes a one-element array, an array incoming is spliced in item by item, and anything else is pushed as one element. I considered giving ReducerFn an in-place signature everywhere instead. I rejected that because it would break every registered reducer.

One edge case comes with the move. Because merge_writes moves values out, a throw on an undeclared channel partway through leaves the earlier writes applied, which matches the documented apply_writes behaviour. The write that failed has not been moved yet, because the lookup runs first.

Two smaller savings fit here too. channel_values_json and channel_versions_json can reserve their object storage up front, since the name count is known. next_tasks builds an unordered_set of reached names on every step even though a step usually reaches only a handful of nodes. I'll do a linear find when reached has 8 or fewer entries and only build the set above that. The task order is unchanged either way, because it follows graph.nodes and then the sends.

The test should drive merge_writes through a graph with an append channel and a plain channel. A scalar followed by an array must append to [1,2,3], the overwrite must land, and the global version must count three bumps. It should then swap "append" in the registry for a custom reducer. This checks that merge_writes really dispatches by name and doesn't hard-wire the builtin. The test then restores the builtin. The existing apply_writes test should keep passing untouched, since that function behaves exactly as before.